Wait-duration conversion reports its failure as a bare message string, while number parsing, attribute reads and output writes each use a different failure shape. Failures should be reported one uniform way, with the same message texts, so callers handle and print every error alike.

Right now wait_duration_from_secs in this header returns std::expected<WaitDuration, std::string_view>. The two messages, one for a negative value and one for NaN or values at or above wait_limit_secs, live as private string_view constants in the implementation file. The header comment repeats their text. Number parsing has its own enum with reason_text, and attribute reads have a ReadFailure struct with describe. I'm moving all of these onto the shared Error type from base/error.hpp. Here that means the result becomes std::expected<WaitDuration, Error>, and I declare negative_wait and oversized_wait as inline constexpr Error::reason values in the header. That makes them public names that callers and tests can compare against, and I drop the definitions from the .cpp.

I keep the message text byte for byte, because printed reports must not change. The <string_view> include goes away, since nothing in the header needs it once base/error.hpp is included. Callers that print or compare the old string still need a look, and they should probably use error().text(). Tests should pin that -1.0 fails with negative_wait, that NaN and wait_limit_secs fail with oversized_wait, that a value just below the limit converts, and that text() still matches the old messages.